The topic reader tests pad each body out to whole pages themselves before loading it, which repeats what the shared book fixture's page loading should already cover. Tests should just hand over the raw body and still get the same page range indexed.

Right now OpenBody copies the body into a local string, resizes it with zero bytes up to the next multiple of kPageSize, and passes that to LoadPages. It then sets the 0x00 index row's end from the padded size divided by kPageSize. I want LoadPages to take a body of any length and zero-fill the last partial page itself, so the test only passes the body. That behaviour has to be in place, or confirmed, in LoadPages before this works. The search tests are being trimmed of their own helpers in the same cleanup.

Without the padded copy, I compute the end page directly as the rounded-up page count, (body.size() + kPageSize - 1) / kPageSize. That is the same value as before for every size, including exact multiples. An empty body probably gives end 0 with start 1, as it did before, so that case still needs a look. A test should confirm that every topic is still read the same way three times and that the topic counts do not change.